When a backup archive is unpacked onto a disk that fills up, the error message is poor. It may carry an empty or vague reason, or just the system's bare words. This is worst when the disk runs out partway through a write, because the write only comes up short and nobody asks why. The message should say plainly that the disk is full, name the folder, and give how many bytes the backup needs whole. The half-written file must still not be left behind. Separately, whoever checks an archive needs the short underlying cause (libzip's own words, "wrong password", "no password given", "nothing inside") next to the full sentence. That lets them report why a copy was passed over.

Today ExtraiArquivo opens each output QFile with plain buffered write mode. It reads blocks with zip_fread and treats any write that returns fewer bytes than it was given as a failure. The reason it reports is saida.errorString() and the destination path. With buffering, the failing write may surface later at flush, or not tied to the block that hit the limit. When the disk fills in the middle of a block, write() just returns a short count with no error set. That is why the reason can come out empty.

I'll open the file Unbuffered so each block reaches the disk as it is written and the system's answer belongs to that write. Then I'll replace the bare size comparison with GravaTudo from the shared disk-writing helper in GravacaoEmDisco.h. That helper keeps writing after a short count until the bytes are all written or a real error comes back. So a disk that filled inside a block ends with an actual errno rather than silence. The error text comes from MotivoDaGravacao, given the file, the destination and the size the entry needs. Other failures keep their plain wording, and a full disk is named as such. The FTP fetch code uses the same helpers, so both paths say "disk full" the same way. Writing a retry loop locally would let the two drift apart.

To get the needed size I call zip_stat_index on the entry and use st.size only when ZIP_STAT_SIZE is valid. Otherwise I pass -1 so the message can leave the figure out instead of inventing one. I compute this once per entry, before the read loop, so the erroDaSaida lambda only captures it. The existing desiste path still removes the partial file, and I leave that alone.

The second need is a short cause on VerificacaoZip. MotivoDaAbertura already builds long sentences that differ depending on whether the password came from ZipSenha or from the "Senha do arquivo" field. I add a third member with a fixed short phrase for the no-password case and another for the wrong-password case. In the default case the cause is zip_strerror's text, which I also reuse for the sentence so libzip is asked only once. AbreZip gets an optional QString* causa that defaults to null, so callers that don't care stay unchanged. VerificaArquivo passes &v.causa. A read error inside an entry now builds the "error (entry name)" text once, stores it as the cause, and wraps it in Falha for motivo. An archive with no files gets its own short cause. The intact return gains a third empty member. The struct's declaration in the header needs the new causa field, placed after motivo so these brace initialisers line up. I still need to check the header and any other aggregate initialisations of VerificacaoZip.

Edge cases: a disk that fills exactly at a block boundary fails the write itself with an error. A disk that fills inside a block only returns short, and the retry in GravaTudo is what draws out the error. Entries whose size libzip doesn't report must not print a bogus number. Dropping buffering may cost a little speed, but blocks are already large buffers, so the extra syscalls should be modest.

The disk-full test should run on two small tmpfs mounts, one sized so the disk fills at a block's end and one so it fills mid-block. Both must leave no files and give an error naming the disk as full, the folder, and the needed bytes. It should skip when mounting isn't permitted. Verification tests can check the new causa for the wrong-password, missing-password and empty-archive cases.